The desktop app and the headless runner each read the command line their own way. The app treats every argument that starts with a dash as not-a-document and silently ignores unknown or malformed options. Command-line handling should be parsed once and consistently. A bad argument should give a clear error and exit code 2 instead of being dropped.

Right now CVantraTestApp::initInstance builds its document list from arguments().mid(1) and drops anything starting with '-'. That means "--size" is skipped but its value "640x480" is taken as a document to open. A typo like "--frmes" is ignored without a word. HeadlessRunner::ParseArguments has its own hand-written loop with its own count and size checks. I want a single parse into one options struct, done in RunDesktop before initInstance. On failure RunDesktop prints the error to stderr and returns 2. The app then takes the parsed result through setOptions and keeps it as a member.

initInstance should read _options.documents and no longer filter the raw arguments, which removes the need for <algorithm>. ProgramOptions comes from the shared command-line header. A test should pin down three things: option values are not treated as documents, an unknown option is rejected, and with no documents a new document is still created.